The answer-checking functions are named in a different style from the code around them. Most of them start with a capital letter (CheckBoxAnswer, AnswerHint, HintWindowPosition and others), while the code that calls them uses lower camel case (exercise::spec, checkRow, RowRecord's neighbours in the exercise family). Mixing the two styles makes calls harder to read and makes names harder to guess.

I want these helpers renamed to lower camel case, with every caller and the unit tests updated to match. Nothing else should change: each rule, hint and position result must stay exactly as it is.

The answers namespace declares the checkers and hint helpers: CheckRuleFor, CheckBoxAnswer, CheckSwitchAnswer, CheckLabelAnswer, CheckTileAnswer, CheckListAnswer, Sentence, AnswerHint, HintWindowPosition and NormalizeAnswerInPlace. Each is a small function, pure except NormalizeAnswerInPlace, which rewrites its argument. The box rule needs a non-empty normalised answer equal to the expected one. The switch rule only needs equality. The tile and list rules refuse an empty pick. The exercise family's checkRow calls several of them and also calls a helper named ItemKey, which uses the same capitalised style. The logic is fine. The problem is only the naming, which clashes with the lower camel case used in the rest of the code.

I rename each function by lowering its first letter. Sentence and ItemKey are the exceptions: they become sentenceOf and itemKeyOf. A bare "sentence" or "itemKey" reads like a local variable. It would also sit awkwardly next to HintForm::Sentence inside answerHint's switch. The "Of" suffix makes it clear these build a value from a record. NormalizeAnswer keeps its name here, so the tests keep calling it unchanged. I do not reword the comments and do not change any signature or default argument, such as answerHint's empty caption and tag. That keeps this purely a rename with no change in behaviour.

The declarations, definitions and callers must all move together, or the build fails. Inside the answers source, answerHint calls Sentence in the Sentence, SentenceBeforeBracket, SentenceCentred and SentenceLeft cases, so those calls change too. checkRow in the exercise family needs the new checker names and itemKeyOf. itemKeyOf's own declaration and definition still need a look. Callers of checkRuleFor, checkListAnswer, answerHint and hintWindowPosition in the form code probably exist as well, so I will search the project for every old name. The existing unit tests cover normalisation, box versus switch, label, tile and list, hint text and hint position. They only need to call the new names. Their data rows stay as they are, so they confirm that every verdict and hint is unchanged.